Once the SQL editor's history reaches its entry cap, adding a statement can make the editor stutter: trimming the history file back under the cap holds up the interface, and the history list is rebuilt from scratch. A long script stays at the cap, so it pays this cost over and over. Running statements past the cap should stay smooth. Nothing added during a trim may be lost. The file must keep the newest entries last and in order, stay readable by its owner only, and leave no stray files behind.

Today the history appends each entry to a file it keeps open. Trimming to `TSqlHistory::Cap` goes through a synchronous `rewrite()`, probably built on `files::replaceAtomically`, which writes a temporary file beside the old one, flushes it and renames it over. That flush can take longer than a frame, and it runs on the thread that adds entries. On the widget side, `flushHistory` appends only while the list count plus pending rows fits under the cap. Past that it clears the list and re-renders every entry's head, so at the cap every flush rebuilds the whole list. `addHistory` also stamps `Started` with local time, which costs a time-zone lookup per statement, yet the file keeps UTC.

I'll split `replaceAtomically` into its two steps: `writeBeside` does the write and flush and can run in a `std::future`, and `putInPlace` does the rename. While a trim is under way, new lines are still appended to the old file and also collected in a side list. When the trim finishes, that list is appended to the new file before it is renamed into place, so nothing written meanwhile is dropped. Keeping each entry's serialized line makes a rewrite a plain join. The destructor has to wait for a pending trim, or a temporary file is left behind. The list removes its oldest rows in one call and inserts the new ones in one call, and timestamps move to UTC.

The test adds well past the cap (`Cap + Cap/5 + 37`), so several trims overlap with additions, and checks that every add reports `Written`. After reopening, the entry count must lie between `Cap - Cap/10` and `Cap`, the entries must be the newest contiguous run in order, the mode must be 0600, and the directory must hold exactly one file.